Exporting a long tab freezes the window while every row is copied on the GUI thread, before any progress shows. The copy should happen a slice at a time so the window keeps answering. The progress and cancel that already cover the writing should cover the copy as well, under the same export.

Right now StartExport always makes its own ExportJob from the snapshot's RowCount and hands it to the background worker. For a long tab, the caller now copies rows over several timer steps before it calls StartExport. That copy needs a job to exist from the beginning, so the progress dialog can show rows taken and the user can cancel. If StartExport then creates a second job, the dialog and the cancel button would be tracking an object the worker never sees. So I let the caller pass the job the copy ran under, defaulting to nullptr. StartExport uses that job when one is given and otherwise makes one as it does today. Short tabs and any other callers keep working unchanged.

The passed job's RowCount has to match what the worker writes. The caller builds it with the tab's row count as both rows and rows to take, which fits. If the job was cancelled while the copy was running, the copying code should stop before it ever calls StartExport. A test should check that the job StartExport returns is the same one passed in. It should also check that cancelling that job stops the worker and removes the file.